The application tracks time entries but has no place to record expenses, such as mileage or general costs, that belong to the same clients and projects. Users want to open a separate expenses window from the main window. It should show expenses by period the way the time list does, with the same list, navigation, context menu and familiar keys for new, edit, filter and stepping through periods, and it should use the main window's list and caption fonts. Existing main-window behaviour must not change.

Today MainFrame::createListAndView wires the list's EntryListEvents by hand. entryTapped is a direct connection. commandRequested and contextMenuRequested are queued connections, so the command or menu runs after the list finishes handling the event. replaceView works out the period a new view starts on inline. It starts from Clock::now, takes the old view's period when there is one, and falls back to the old view's shownDay when the type is unchanged. The entry context menu header lives under app/, which ties it to the main window.

The expenses window needs all three of these things. It builds its own EntryListWidget and PeriodView, listens to the same list events and shows the same context menu. Copying the connection block and the period logic into a second window would let the two drift apart, and the queued versus direct choice is easy to get wrong. So I'm moving the wiring into EntryListEvents::route, which takes a receiver and three callbacks and keeps the same connection types. The period choice moves into a static PeriodView::carriedPeriod(old, type, start, end) that does exactly what replaceView did, including the case where there is no old view and the period falls back to today. replaceView keeps only the comment about the custom view and calls the helper. EntryContextMenu moves to widgets/ so that a window under expenses/ can include it without reaching into app/.

MainFrame's only new job is registering the expense commands. I pass lambdas that return m_listFont and m_captionFont rather than copies, so the window probably picks up fonts the user changed after startup. The window owns its list widget, view and navigation bar, and it tears them down in order: bar first, then view, then the list widget.

Edge cases: carriedPeriod with a null old view must give today for both start and end. When the type is unchanged, the shown day must win over the period start, so weeks that now begin on another weekday still land on the same day. route must keep the command and menu connections queued.

Tests should pin down carriedPeriod with no old view, with another type and with the same type. They should also check that a command and a context-menu request go through route to the receiver only after the event loop runs, while a tap arrives at once.